Every dialog builds its own "确定" / "取消" button row at the bottom, and each copy repeats the same setup: "确定" is the default button, "取消" is not auto-default, both are right-aligned. I want this in one shared place so the dialogs stay consistent and new ones don't drift.

Right now PSW and Help each create two QPushButtons for "确定" and "取消". Each makes ok the default, turns off autoDefault on cancel, and puts them in a QHBoxLayout with a leading stretch. Then each connects them to accept and reject. The code is duplicated word for word, so any fix to one copy has to be repeated by hand in the others. The shared header that already holds BuddyLabel and the text conversions is the natural home. I'll add a small struct that returns ok, cancel and the row layout. I leave the connections to each dialog, because a dialog may wire "确定" to something other than accept, such as a validating slot. If the helper took the dialog and connected the buttons itself, it would hide that choice. The helper also has to pull in QHBoxLayout and QPushButton.

The widgets are created without a parent. They get their owner when the caller adds the row to its layout, which is the same as today. So each caller must still add the row, or the widgets leak. Both dialogs switch to the new row. Other dialogs that build the same row probably need a look too. The tests keep finding buttons by their "确定" text, and that duplicated lookup loop can move into a shared test helper. A test should check that "确定" is the default and sits to the right of the stretch, ahead of "取消", and that clicking each button accepts or rejects the dialog.